The web query parser is stricter and looser than the page needs in the wrong places. Every history request must carry a time, so the page cannot ask for the newest image by leaving it out. A history window may be any positive span, however short or long. Journal questions are checked as if from and to were always both given, and from equal to to is accepted. I want a history load without a time to mean "newest", while stepping still needs a time. Windows should span an hour to a week. Journal bounds should be checked only when both are given, with from strictly before to.

Today ParseHistoryQuery reads "time" as required for every op, so "tank=0&plane=0&op=load" is refused. The server side is moving off its own ReadNumber helper, which treated time as optional, and onto ParseHistoryQuery via SplitParameters. So the shared parser must accept a missing time for a load, or the newest-image request breaks. I make "time" optional and record whether it was present in a new bTime field. The op is parsed afterwards, and prev, next, prevAlarm and nextAlarm are refused with "time is needed to step from" when no time is given. Leaving time required and defaulting it to some sentinel would blur "absent" with a real instant of 0, which the tests already use.

For the window, the present check only rejects from >= to. I replace it with a span test, to minus from, bounded by new minimum and maximum window constants. The tests imply those are an hour and a week. A reversed pair gives a negative span and falls under the minimum, so one test covers both faults. The message becomes "the window must span an hour to a week". The bounds are inclusive, so exactly an hour or a week passes.

In ParseJournalQuery the from > to check runs even when one side is absent and left at its default. That probably rejects a lone "from". I add bFrom and bTo and compare only when both are present, now also refusing equal values, "from must come before to". The tests should pin load with and without time, prev without time, windows just under an hour, just over a week and reversed, and the journal's empty query leaving both flags false. They should also cover "from=20&to=20" being refused. The default journal limit the test now expects still needs a look where it is set.